On the stock-in and stock-out bill screens, a goods item, location or partner picked onto a bill can be deleted on another workstation, or deleted and made anew under the same id, before the bill is saved. Today the save does not notice. It stores the bill against whatever now holds that id, so the bill can point at the wrong record. The save should notice when a record chosen since the bill was loaded or last saved is gone or changed, and refuse. Bills that only keep their loaded rows should still save as before.

The screen is getting hidden places to hold what it read of each record it chose. In the grid, goods and location chosen-code and chosen-name columns sit beside their ids. In the head, chosen-name and chosen-code boxes sit beside the partner id. The save compares these against the stored records. Because new columns go in after goodsId and after locationId, every later column index moves. The tests reach columns through the DgCol map, so they follow the move. What the tests must change is the data they feed in.

The workstation helper, runWorkstation, types goods line G2 below the bill's rows. Today it sets the goods id, type, code, name, unit, location code and id, quantity and price. A row typed this way is a new row, not one loaded with the bill. So the save will now check its goods and location, and with blank chosen fields it would probably count them as changed. I will fill goodsChosenCode "G2" and goodsChosenName "货品" for goods 1, and locationChosenCode "A-01" and locationChosenName "一号" for location 7. That matches what entry reads from those records, so the two-workstation tests keep testing concurrent edits rather than the new check. I will also update the helper's comment to say which records the line names.

The slot that saves bill 3 through a bill screen sets supplierId=11 and gives the detail goodsTypeId 2, goods G1 and location 7. Location 7 is already inserted, but goods 1 and supplier 11 probably do not exist in that fixture. The loaded rows are not compared, but the save probably still looks up what the bill names. A missing goods item or partner could now make the save refuse. So I will add goods 1 as G2 "货品" with category 2 through ReportFixture::addGoods. I will also insert tb_customer row 11 as a supplier (utype 0, code gy-03, "伙伴3", status 1). Then bill 3 refers only to stored records, and the comment will say each is stored.

These fixtures only keep the existing tests valid. The new tests named in the file header cover the rest: a goods item, location or partner deleted or made anew under its id, a dictionary account or bill type gone, and goods without a category. They should check that the save refuses in each case and that a loaded row with blank chosen fields still saves.